Hair and skirt physics on the mascot is always on. Users want to switch it off from the menu, for example to save CPU or because they dislike the motion. The choice should show as a checked item and be remembered between runs.

Settings currently stores only the model path, the motion path and the model size. Each setter goes through WriteKey, which caches a non-empty value and writes it to the INI file. There is nowhere to keep a physics preference. So I need a getter and a setter for a new key. The getter reads the cached value. An empty value means the key was never written, and in that case physics should stay on, so existing users see no change. Otherwise it parses the leading integer, and only 0 counts as off. That matches the header comment "on unless the key says 0". The setter writes "1" or "0". It never writes an empty string, because WriteKey skips the cache for empty values.

On the app side, a toggle flips the stored value. An apply step sets the menu check and passes the physics object, or nullptr, to the scene. That apply step also runs once at device creation. Tests should pin down three things: a missing key reads as on, "0" reads as off, and a text like "1abc" still reads as on.